The autostart entry can end up in the wrong place. When neither XDG_CONFIG_HOME nor HOME is an absolute path, the entry goes under a folder relative to where the program started, or under /.config. It is also written into whatever the autostart folder points to, even a folder owned by another user. The entry should only ever go in a configuration folder that belongs to the user. When there is no such folder, registering should fail and give the reason, and the entry should count as absent.

Today xdg_config_home always returns a path. It takes XDG_CONFIG_HOME only when that is absolute, and otherwise joins env.get_or("HOME", "/") with ".config". A relative HOME, or an empty one, therefore gives a path relative to the working folder, and a missing HOME gives /.config. autostart_file builds on that result. enable then calls create_directories and write_atomic on it, which follows whatever is already at that path, including a link another user placed there.

I will make xdg_config_home and autostart_file return std::optional<fs::path>, so that "no folder" is a value callers cannot overlook, rather than falling back to a made-up default. Autostart will hold that optional. A new possible() will report either the missing folder or a check_own_folder failure on the parent. enable will return that reason, and will use make_own_folder in place of create_directories. exists() will be false whenever an entry is not possible. disable() will succeed without doing anything in that case, because the program can have no entry there.

The signature change spreads to other code. window_state_file needs the same optional treatment, and loading and saving window state should apply the same ownership checks. The host interface needs a way to ask whether autostart is possible. The updater's cache folder probably has the same fallback and still needs a look. Tests should cover the environments with no HOME, a relative HOME, and an empty HOME together with a relative XDG_CONFIG_HOME, and check that enable's error matches possible(). When running as root, a test should also check that an autostart link owned by another user is refused and that the file it points to stays untouched.